At present the game refuses to race any track that has no timing gates in effect, and treats it like a track that fails to load. That rules out free-ride tracks and tracks whose gates haven't been laid yet. Such a track should be ridden untimed, with a console note that laps aren't timed and the race has no finish. Tracks whose laps can't be ridden should still be refused outside the editor.

Today `track_race_fault` returns 1 in two cases: when `checkpoint_count <= 0`, and when `timing_gates_fault` is set while gates exist. `load_the_track_if_changed` frees the track in either case unless the editor is on. `finish_loading` prints the same reason in both cases. The single yes/no answer is the cause. A track with no gates at all still loads and rides, and only the timing is missing. Laps that can't be ridden are a real wrong result. I am replacing the boolean with a three-way `track_lap_state`. It returns 0, `track_without_gates` or `track_laps_unridable`, so each caller picks its own policy. I prefer this to a second query function because one call also fills in the reason text.

In the load path only `track_laps_unridable` refuses, so a track without gates stays loaded. In `finish_loading` the message must differ by case. For a track without gates I add "laps are not timed and the race has no finish" after the reason, because the reason string no longer carries the "no race on it can end" tail. Any other nonzero state prints the reason as it is, and that state reaches this point only in the editor. Other callers follow the same split. bkdata check notes a track without gates and skips the robots' lines. bkrace still has to refuse such a track, because its race must end with results. Tests should pin down three things: a track without gates loads and its riders stand apart, a track with unridable laps is refused outside the editor, and the editor opens both kinds.